Several places in the app need the place's local time of day from a Unix time, and each one works out the minute-of-day on its own. That covers the sky card's ISS pass times and its today/tonight wording, the radar frame labels, the place clock text, and local times written by the forecast service. Each copy does the same modulo arithmetic over local seconds, with small variations in how negative values are handled. I want one shared way to ask a place's clock for the minute of its day, so these displays stay consistent and the arithmetic is not repeated.

In this file a private helper, localMinuteOfDay, takes the clock's localSeconds and reduces them to minutes since midnight using floorDiv. passDayWord uses it to choose between "today" and "tonight" by comparing the hour against 17. The ISS line and the tooltip lines in skyCard use it to format pass start times. Other files do the same job inline: the radar label, formatPlaceClock, and placeClockText, which splits hours and minutes with two separate modulo expressions. PlaceClock::minuteOf also does its own seconds-of-day math to build "THH:MM".

The arithmetic belongs on PlaceClock, next to localSeconds and dateOf. That is where the offset already lives, and a public minuteOfDay returning 0..1439 gives every caller the same answer. I'll use the ((s % 86400) + 86400) % 86400 form, which stays non-negative for times before 1970 and for offsets that push local seconds negative. It is equivalent to the floorDiv version here, so passDayWord and the ISS times should not change. I keep floorDiv in this file because passDayWord still uses it to compute day numbers. minuteOf then builds on minuteOfDay and dateOf rather than repeating the math, and the local helper here is removed. With an unknown clock, offsetAt is 0, so minuteOfDay yields the UTC minute, which is what the radar label's " UTC" suffix expects.

Tests should check minuteOfDay at exact midnight (0), at 23:59 (1439), for a negative t, and with offsets that cross a day boundary in either direction. They should also confirm that minuteOf's "YYYY-MM-DDTHH:MM" output is unchanged, and that passDayWord still switches to "tonight" at 17:00 local.